The unattended update and the rehearsal are both runs without a window, but each drives the checks and the run on its own. Exit codes, the report of other attached clients, the failure lines and the handling of errors and termination requests can therefore drift apart between them. I want one headless flow that both modes share, so they keep the same exit codes and reporting. Each mode should still add its own end-of-run report.

Today the rehearsal has its own loop. It builds the shell, keeps a termination deferral, and has a finish lambda that prints the rehearsal report, writes the failure lines itself with FailureReport and removes the copy. It also keeps a local InterruptionMessage. The update mode does its own version of the same steps. This header exposes only the building blocks, OtherAttachmentReport and FailureReport, so each caller has to put the sequence together itself.

I'll put the sequence in one place, RunPlanUnattended. It takes a RunPlan and a HeadlessView, runs the checks, and reports each other attachment on err. It maps the results to the existing codes: 0 when the database is current or the run applied cleanly, 1 when the checks refuse or the version falls short of the highest package, 2 for an error or a termination request, and 3 when statements or blob files failed. The mode-specific part becomes an UnattendedReport. RunStarts lets the rehearsal start its deferral only once the run begins, so a hanging connection can still be abandoned before that. Ended must fire on every way out and before any error message. It must also tolerate a null shell, when construction threw, and an unset version, when none was read. I'm choosing a small interface over passing lambdas because the rehearsal carries state (the deferral and the plan) and the update carries err. ReportFailures replaces the duplicated failure loop.

This header then needs forward declarations of CUpdaterShell, HeadlessView and RunPlan, plus cstdint, memory and optional. The two report helpers leave this header; they probably still need declaring where both callers can reach them. The interruption text moves to the shell. Tests should pin each exit code: a short version gives exit 1 with the version line, an interruption reports before its message, and a null shell skips the report.